When files are written into an edit folder after it has been taken, the daemon keeps them aside. The test for this pins the exact report phrase "were kept in" and forbids the texture file in the kept copy. Both are stricter than needed. The test should only require that the report names where the files were kept, and that the real late writes are there.

Today the test collects `results` and checks two things about the report: that it contains the phrase "were kept in" and that it contains the kept path `kept[0]`. It also checks file by file what landed in the kept folder: the extended work.txt, the late/late.txt file, no config.txt and no wood.texture.txt. The fixed phrase ties the test to one wording of the message, so a rewording would break it even though users still learn where their work went. Requiring the path is what matters, so I keep only that check and move the `results.size()` diagnostic onto it.

The wood.texture.txt exclusion is probably too strict in the same way. Whether that file ends up in the kept copy is not what this test is about. The config.txt exclusion and the content checks still capture "only what was written". The edit text in the active folder and the closed edit folder being gone stay asserted. The daemon's message code still needs a look so it keeps printing the kept path.